Continuing a saved game today loses the player's hint charge and map state. Restoring also skips applying the chosen difficulty, and the hint is not reset when a game is continued. The map's data is never read back from the save, the hint recharge resets instead of resuming, and difficulty settings such as expert mode have no effect after a continue. Loading a save should bring back the map data and the hint's charge, apply the difficulty, and start from a reset hint. An expert game without a hint in custom mode should keep an empty charge.

Right now LoadSave reads the controller document and the GUI visibility, but it only leaves a comment saying the map data comes with the map. ContinueGame has placeholder comments at step 2 (difficulty) and step 5 (hint reset). When it reads the saved controller document, it ignores "hint_time". So a continued game restores everything around the hint and the map but not the hint and the map themselves. The cause is simply that the hint object and the map persistence were not wired in yet. Now mHint is loaded from the config and bound in StartGame, and the save side writes "hint_time" from mHint->mCharge and a separate "map_data" document through SaveMap.

On load I read "map_data" plus SaveSuffix into a cSaveDocument and pass it to LoadMapData only if ReadDocument succeeds, so an older save without that document still loads. In ContinueGame I call ApplyDifficulty at step 2. At step 5 I reset the hint next to mInventory.Clear(), guarding on mHint because the config may have no hint node. For the charge, I default to mHint->mHintTime, so a missing key means a full charge, and I override it from "hint_time". I do that only when the game is not in expert mode, or when it is custom mode with hints enabled. Otherwise an expert's hint stays empty after the reset, and a saved value can't refill it. The guide page and the notify message stay deferred.

A test should save mid-game and continue, then check that the charge equals the saved value. A second check: expert mode without custom hints continues with an empty charge, and custom mode with hints keeps the saved charge. A third: with no "map_data" document, the load goes through and the rest of the save still restores.